Changing the user settings (include certificate in signature, verify flags on signing, key timeout check, token ID) blocks until every running operation of the wrapper finishes, including one that is waiting for the user. The settings should be refreshed right away. Each signing call must still work from one consistent set of these values, even if they change partway through. Separately, a detached signature now fails when the caller reuses a size left from an earlier call. The size passed in should not limit the room. The caller's buffer always holds the engine's maximum signature length.

SignData reads Params.CertificateVerifyFlagOnSign and Params.IncludeCertInSign directly to decide between the shared fast path and the path that adjusts the verify flags. ISignData then reads Params.TokenID for the device check and Params.IncludeCertInSign again to decide on FInsertCertificateToSign. This was sound only while SetUserParams took the write lock and so waited for running operations. SetUserParams is moving to a short copy under FSlotMutex so that it no longer stalls behind an operation waiting for the user. Once that happens, these four fields can change between SignData's decision and ISignData's use of them. A TokenID string could even be read while it is being assigned.

So I take one snapshot at the top of SignData through the new accessor, which copies the four fields under FSlotMutex. I pass that copy into ISignData, which gets a const reference parameter and reads only from it. The alternative is to lock around each field read, which the code already does in IsUIDTypeSN. That still lets the fast-path check and the actual insert decision disagree within one call, so a single copy is the better choice. Params.UseHardwareDigest and Params.TokenPrefix stay read from Params. They are not among the fields SetUserParams copies, and the header says SetParams waits for running operations. Any other readers of the user fields, probably in verification or key lookup, still need a look for the same pattern.

The second problem is in the detached branch. Today a SignSize between 1 and kMaxDetachedSignSize is taken as the caller's capacity, and anything else becomes kMaxDetachedSignSize. Callers that reuse the variable after a previous signature pass in that signature's length. A longer signature then fails to fit even though the buffer is big enough. Since callers size the buffer to the engine maximum, I set SignSize to kMaxDetachedSignSize unconditionally before SignBuffer. I also update the header comment on SignData to state the contract. The attached branch, where SignSize gives Data's capacity, keeps its meaning.

Tests should cover a few cases. Two detached signatures in a row reusing the returned SignSize should both succeed, with the second one longer. A SignSize of 0 or a negative value should behave like today. SetUserParams called from another thread while a signing operation is blocked should return promptly, and that signing call should use the values it started with throughout. That means the certificate insertion has to match the fast-path decision. Switching IncludeCertInSign between calls should still take effect on the next call.